Each panel's first backup copy is meant to be kept forever. Today it is recognised only as the copy whose name carries the oldest time. If the workstation clock goes back, for example after a time zone change or when summer time ends, a later copy can carry an earlier time. That copy then passes for the first, and pruning may delete the real first copy. The first copy of a panel should be marked in its own file name, so that it survives whatever the clock does. Folders that hold only copies named the old way should keep working as before.

Right now `BackupFileName` builds "<alias>_<identifier>_<stamp>.ini" from the panel and the time, and nothing else. `ListBackups` sorts each panel's copies newest first by stamp, copy number and name, then marks the last one as `first`. `BackupsToDelete` walks from index `keep` while `i + 1 < size`, so it keeps the newest `keep` copies and the last one. The whole idea of "first" depends on the stamp, and the stamp is only as reliable as the clock. A clock set back puts a newer copy below the true first in the sort, and that true first becomes a candidate for deletion.

The outcome must not depend on time, so I'll put the fact into the name: a "_первая" mark after the stamp and after any "-n" same-second number, before ".ini". The names are UTF-8 already. `BackupFileName` gains `copy` and `first` parameters with defaults, so callers that pass only two arguments still work. `ParseBackupFileName` has to strip the mark before it looks for the dash of the copy number, and it records `first` in `BackupName`. In `ListBackups`, every copy whose name says first is marked. Only when none does (an old folder) do I fall back to the oldest, which keeps existing folders behaving as they do today. `BackupsToDelete` should no longer assume the first copy sits at the end. It counts the non-first copies and dooms those past `keep`, so a marked copy anywhere in the order is spared. If somehow two copies carry the mark, both are kept, and I think that is the right side to err on.

The writer has to decide whether a copy is the first. In `KeepCopy` I'll parse the name it would generate to get the panel key, list the existing backups, and call it first when no copy with that key exists. The same-second numbering there currently inserts "-n" four characters before the end. With a trailing mark that would land after the mark, so the loop should rebuild the name through `BackupFileName` with `n` and `first` instead. The writer's tests build paths with a Cyrillic name, so their log helpers should render paths as UTF-8 rather than through `string()`. The expected first-copy path becomes the marked one.

Tests should pin down the exact names for a "-3" copy and for a first copy. They should also show that random names with any copy number and either mark parse back. Two more checks matter: a marked copy that is not the oldest is reported first and never pruned, and a folder without marks still keeps its oldest.